When a click on the vexel window's slot pop-up fails partway at the host boundary, the window can be left half-changed. `chosen` may point at a new slot that was never marked or reported, or the pop-up may show a different slot from the one in use. A click should either take full effect or leave the previous slot chosen and displayed.

Today `pop::clicked` does all its work in sequence inside `at_host_boundary`. It clears the current mark, reads the pop-up value, clamps it so only a slot from 0 up to 9 counts (anything else becomes `no_slot`), then marks and calls `owner->pop_changed`. If any host call throws after `chosen` is overwritten, the boundary catches it, but `chosen` keeps the new value while the rest never happened. The same pattern affects the local and right buttons and the settings dialog, so I want one shared helper in a new header, `take_effect_whole`. It takes a step that applies the change, a step that takes it back, and a step for the follow-up work, so each handler states its own rollback.

For the pop-up, I capture `was` before the boundary. The rollback restores `chosen` and, only when `was` is a real slot, pushes it back into the control, since `no_slot` is not a value the pop-up can show. Marking and `pop_changed` go in the follow-up. I still need to check how the helper treats the mark that `clear_current_mark` already removed. A test should force a failure in `get_popup_int_value` and again in `pop_changed`, and check that `chosen` and the pop-up display both return to the previous slot. It should also check that a normal click behaves as before, including the out-of-range case that yields `no_slot`.